The effects the main window shows after the general settings are saved are defined in this settings header. Other windows reach the main window through its concrete class and its public controls. The main window's contract should be shared from one place, so the settings code, the login and the main window all use the same definition.

Today this header defines EfeitosGeral. It holds the flags for the yard-list frame, the tag and vehicle fields, and the entry/exit print and gate-list options, and ResultadoGeral carries one. Other windows such as the login include the main window's header and set its controls directly. The main window is moving behind an interface, TelaPrincipal in yard/tela_principal.h, which gets an aplicaGeral(const EfeitosGeral&) method. The struct therefore has to live where that interface lives. If it stayed here, the interface header would need to include the settings header, and the yard layer would depend on config.

So I move EfeitosGeral out of this header and include the interface header instead. The short comment stays on the member in ResultadoGeral. Its fields and defaults should not change. Code that used EfeitosGeral through this header still compiles through the new include, but I should check for a duplicate definition or an include cycle between the two headers. A test should drive a save and check that aplicaGeral receives the same flags as before.